The editor's tick() repeats the same block for each free-rate control that must be dimmed and disabled while its host sync is on. This is done for the LFO speed and for the delay tempo, and only the dimmed alpha differs between them. I want the repetition collapsed so that each control's behaviour is stated once, in one place. The look and timing should stay exactly as they are now.

At present, tick() reads the LFOHostSync parameter and then checks whether lfoSpeed.isEnabled() equals the synced flag. When they match, it flips enabled to the opposite of synced and sets the alpha to 0.7 when synced or 1.0 otherwise. The delay path does the same for delayTempo, using DelayHostSync and 0.6. The guard matters because it means setEnabled and setAlpha run only on a state change, not on every tick. The two blocks are copies of each other, so any future tweak has to be made twice, and they can drift apart.

I'll pull the logic into a small free helper in the anonymous-namespace area, next to tightenTitle and centreOf. It takes a juce::Component, the synced flag and the dimmed alpha. It returns early when isEnabled() differs from synced, which is the same condition as before, inverted. I'll leave lfoNotePicker alone because its block does extra work, such as dismissing the picker when it is open. Forcing it into the helper would mean adding a callback. The lfoSynced local is still needed by that picker block. The delay flag can be computed inline. A test should check three things: the alphas stay at 0.7 and 0.6 while synced and go back to 1.0 when unsynced; enabled is the inverse of sync; and repeated ticks with an unchanged state do not call the setters again.